This source file does not match the project's automatic code formatting. Its includes are out of order: the elf headers come before the core headers, and elf-write comes before elf-strtab. The dynamic-tag name table is packed several entries to a row with hand alignment. One condition in the private-header printer is wrapped where the formatter would keep it on one line. As a result, every run of the formatter produces noise in this file. I want the file to be exactly what the formatter produces, with no change in behaviour or printed output, so that later edits stay clean and any format check passes.

Right now the file includes the four quib/elf headers ahead of the quib/core ones, and within that group elf-write sits before elf-strtab. That is neither alphabetical nor grouped the way the formatter sorts includes. The dynamic_tags table lists each tag, from NEEDED through FILTER, as a {value, name, is-string} triple. The entries are hand-packed about three per line, and the column alignment breaks down once the 0x6ffff... values make entries wider. In elf_print_headers_private, the check on the .dynamic section is split across two lines, even though it fits within the line length the formatter uses here.

Nothing here is a functional bug. The problem is that the code was formatted by hand and differs from what the project's formatter emits. Running the formatter over this file would rewrite all three places, so unrelated changes would pick up formatting churn. The test files that go with this code get the same treatment: includes sorted, long string concatenations and function signatures re-broken. So this is a consistency pass across the ELF code and its tests, not a fix in one spot.

I will take the formatter's output as it stands rather than protect the packed table with format-off markers. The one-entry-per-line table is much longer. It is also trivially diffable, though: adding or retiring a tag later touches exactly one line, and there is no column alignment to keep up by hand. Exempting the table would leave a pocket that someone eventually reformats anyway, and the compact layout only helped human scanning, which the value-ordered list still supports. The condition joins onto a single line because it now fits. I won't try to force a different break.

The things to watch are ordering and semantics. The table must keep every entry with the same value, name and flag, in the same order. Whatever looks tags up in dynamic_tags may rely on that order, so I keep the sequence exactly as it is. That includes the deliberate gaps at 31 and 34 that the comment mentions, so those values still print numerically. The comment stays accurate and stays put. For the includes, reordering can expose a header that silently depended on another being included first. Moving the core headers ahead of the elf ones, and elf-strtab ahead of elf-write, should be harmless if each header is self-contained, but the build is what confirms that. The rewrapped condition keeps the same && chain: short-circuit order and the early return false are unchanged.

Beyond this file, the related tests need the same pass. That covers include order in the SPARC final-link tests and the private-header tests, and the way the long expected-output string in the shared-object header test is split across lines. The string's contents must stay byte-for-byte identical, since only the breaks around the + operators move. Other files in the tree may need the same treatment, and running the formatter over them should turn that up.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still passes unchanged, especially the private-headers test that compares the full Program Header, Dynamic Section and version output, including tags like NEEDED, SONAME, RUNPATH, GNU_HASH and the raw 0x1f entry. A second run of the formatter over this file should then leave it untouched.